Picking matrices with --motif-ids is stricter than it needs to be. An entry must match a matrix's ID or name exactly. So "kr" for Kr, or "MA0212" for a JASPAR ID without its version, is rejected as unknown. An ID that the file gives twice silently picks the first matrix. When several entries are wrong, only one problem is reported per run.

Wanted:
- An entry in another case picks its matrix when only one matrix fits.
- An ID without a version picks the newest version, and this is said on standard error unless --quiet is given.
- A shared ID is an error that tells the matrices apart.
- Every bad entry is reported at once, one line each.

Today an entry picks the first matrix whose ID equals it. If no ID matches, it picks the one matrix with that name. A name shared by several matrices is an error listing their IDs. Anything else is an error naming the closest IDs and names. Matching is exact, so "KR" in the existing Errors test fails with "closest: Kr, hb, gt". That message comes from the first failure, and because the first matching ID wins, a duplicated ID in the file is never noticed.

I want the rules tried in a fixed order, each stopping the search when it applies: exact ID, exact name, ID or name ignoring case, and then, only for an entry with no dot, the newest version of that ID. Ordering them this way keeps every entry that works today working the same way, except an ID the file gives twice. Exact forms always win, so "Kr" and "kr" can both be picked when the file holds both. Any rule that fits more than one matrix becomes an error, and it never falls through to a looser rule. A case match that finds both Kr and kr therefore has to ask the user to write the entry as the file does, listing "M1 Kr, M2 kr". A shared ID has two possible messages. When the names differ, it lists them and asks for one by name. When they are the same ("A1" twice as "x"), only editing the file helps, so it says to give the matrices different IDs.

Versions must compare as numbers, not strings: MA0300.10 is newer than MA0300.9. Leading zeros are dropped and then length is compared before the text. Only a trailing run of digits after the word and a dot counts as a version, and the word part is matched ignoring case, so "ma0300" also resolves. An entry that already has a dot, like "MA0212.4", never takes the versionless route. It ends in the ordinary no-match error with closest MA0212.1, MA0212.3, MA0212.2. A versionless ID whose newest version is itself shared gets the shared-ID message, prefixed with "taken as MA0049.1, which is".

The note about a versionless pick should not be printed from inside the selection code. I'll have SelectMotifs take an optional vector of notes, defaulting to null, and let the caller print them on standard error prefixed with the program name, skipping them under --quiet. That keeps the function quiet for callers and tests that don't care. The caller of SelectMotifs still needs a look to wire in the notes and the quiet flag, and the header comment needs to describe the new rules.

For errors, I'll collect every entry's problem and throw once with them joined by newlines, in list order. Valid entries in the same list, like "Kr" among "nope,Kr,hb,KRR", produce nothing. The old "KR" case in the Errors test now picks Kr, so it becomes "KRR", whose closest are Kr, bcd, hb.

The new test should be table-driven over one collection that holds versioned IDs (including .9 against .10), names differing only by case, an ID shared by matrices with different names, and an ID shared by identical ones. Matrices are told apart by the value given to each, and the test checks both the picked values and the notes, expecting no note for exact or case picks. Error cases match by substring so each row can focus on the distinguishing part. A separate end-to-end test should check that the note reaches standard error with the real collection and that --quiet silences it.